The main-program state machine for the engine-C edition has only a single stepping entry point. Every state that needs to call a subroutine, return, switch the display, burn cycles, give up the frame, swap the character set or finish a screen clear has to spell that logic out itself. Several routines are also shared by many states: copying the glyph block, colouring a row, deciding what follows the play loop, resetting the block-animation slots, and saving, restoring or switching players. I want these behaviours defined once so the states can rely on them, and so the stage set-up and map code now being written can use them.

Right now MainProgram's header gives callers `step` and `advance_clear` and nothing more. `step` runs one piece of the current state. The wait or burn request ends up in fields such as `reads_joystick` and `switch_after`. Nothing at the header level describes the edition's JSR/RTS pattern or the other recurring operations. New state code, such as the stage set-up and map file that includes flow.hpp, would have to copy them by hand. I also want the `step` comment to state the contract plainly: it runs up to the next point where the edition's program waits, and leaves its request in those fields.

The core need is a call/return model. The edition nests routines, so I give MainProgram `call(callee, return_to)`, which pushes `return_to` and runs the callee next, and `rts`, which pops the top of the return stack. If the stack is empty, the flow has lost its way. That should fail the frame rather than fall into some default state, because a silent fallback would hide mistakes in the ordering of the flow. Building a Flow is wordy with the brace form, so I add a constexpr `flow_at(kind, step)` that zeroes the payload and the trailing field. States can then name a return point in one expression.

Next come the waiting primitives. `display_switch` writes the shadow that the interrupt copies and waits until the VIC shows it. When interrupts are masked the interrupt never runs, so the scheduler has to set the shadow itself, and the comment must say so. `display_off_by_scheduler` covers the case where the scheduler switches the display off and unmasks interrupts. `burn_cycles(cycles, resume_at)` lets main-program time pass as the edition's loop at `resume_at` takes it. `yield` gives up the rest of the frame. `finish_clear` sits beside `advance_clear`: it completes a running clear at once and then, when the character set is plain, puts the glyph block back.

Swap is conditional on RAM $C000. That byte is 0 when the set is plain and nonzero when it is swapped. I split this into `swap_if_plain` and `swap_if_swapped`. Each either calls Swap with `return_to` as the return point or continues straight at `return_to`, and returns whether it called. Returning the bool lets a caller that has to do extra work only on the swapping path know which branch it took.

The shared routines go into a `flow` namespace instead of MainProgram, because most of them only touch machine memory. They are `copy_glyph_block`, which fills six glyphs, codes 3, 26, 8, 10, 11 and 16, with 48 bytes, and `colour_row`, which finds row `index` + 1 through the low bytes of the line table. There are also slot helpers: `block_slots_idle` is true when each slot's four bytes sum to 0 in 8 bits, so wraparound counts. Then come the player helpers. `switch_player` expects the caller to guarantee the other player is still in, or that $02F8 keeps the same player. That precondition belongs in the comment. `decide` needs the program too, because it chooses the next state: the death sequence when the player is lost, the power-sprite change when one is due, otherwise another loop pass next frame. The addresses these routines touch, such as the slot states, line tables, player records and $02F8, need named cells in the address header.

For tests, I want to pin down the following: `rts` on an empty stack fails the frame; `call` followed by `rts` resumes at `return_to`; both swap helpers branch correctly on $C000 being zero or nonzero and return the right bool; and `block_slots_idle` treats a slot whose bytes sum to 256 as idle. The new stage tests already exercise setup through these headers.